The interactive line editor has two problems. Lines pasted into the prompt, or typed ahead while a statement runs, are sometimes lost: only the first line arrives and the rest disappear. They should be read as the next lines, in order. Also, the saved history file is created with whatever permissions the process defaults to, so other users on the machine may be able to read it. Typed statements can contain passwords, for example GRANT … IDENTIFIED BY, so the history file should be readable and writable by its owner only. This applies even when the file already exists.

The raw-mode guard, TRawMode, switches the terminal with tcsetattr using TCSAFLUSH, both when it enters raw mode in the constructor and when it restores the saved settings in the destructor. TCSAFLUSH waits for pending output and then throws away any input the terminal has received but the program has not read. A paste of several lines puts all of them in the input queue. So the first line is read, the guard is destroyed or recreated for the next prompt, and the flush discards everything behind it. Type-ahead entered while a statement executes is lost the same way.

TCSADRAIN keeps the part of TCSAFLUSH I want, which is letting output drain before the mode changes, so a prompt or result written just before is not mangled. It does not touch the input queue. TCSANOW would also keep the input, but it could switch the mode while earlier output is still going out, so TCSADRAIN is the closer fit. I'll extend the class comment to say why input is left alone, so nobody "fixes" it back to the flushing variant.

SaveHistory currently opens a std::ofstream with trunc, so the mode comes from the umask. I'll open the file myself with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, passing mode 0600. The mode argument of open only applies when the file is created. A history file left by an earlier run keeps its old, possibly wider, mode. So after opening I also call fchmod on the descriptor to 0600, which narrows an existing file as well. Using the descriptor rather than the path means the permission change hits the file I actually opened. If the open fails I return quietly, which matches the ofstream version: it never reported failure either. This needs fcntl.h and sys/stat.h.

With a raw descriptor I need a full-write loop. LineEditor::Write already has one that retries on EINTR and stops on an error or a zero-byte write, but it is a member bound to outputFd_. I'll move that loop into a free function in the anonymous namespace that takes the descriptor. Write then calls it with outputFd_, and SaveHistory calls it with the file. SaveHistory builds the whole text first: the newest thousand entries as before, each followed by a newline. It writes the text in one go and then closes the descriptor.

One edge case: if a write fails partway, the file is left truncated. That was already true with the stream, and the saved history is only a convenience. LoadHistory is unchanged and still reads line by line, so the format stays the same and round-trips.

The existing history test should now also check that the saved file's permissions, masked to all bits, are exactly owner read and owner write, with the reason in the message. It should still check that loading the file into a fresh editor gives back the same history. Ideally a second case would pre-create the file with a wide mode and confirm it narrows after saving. Keeping typed-ahead input is harder to test without a pseudo-terminal, so that part probably needs checking by hand with a multi-line paste.